The test suite writes fixture files in several different ways. The archive-preview tests call their own byte writer from the preview helpers. A watcher test opens a QFile by hand and fails fatally if it can't. Other tests keep private copies of small helpers, one that lists a folder's entries and one that reads a file's permission bits. The shared file helpers used by the file-operation tests already cover this ground. All tests should write, list and inspect fixture files through that one shared set, so that the behaviour (including creating parent folders) is the same everywhere and stays that way.

The archive-listing tests build their inputs by calling PreviewTestFiles::writeBytes. The inputs are gzipped reports, a svgz drawing, a bzip2 "bomb", a truncated tar.gz read back from a whole one, and a junk.zip of noise. Meanwhile TestFiles::writeFile already exists in the shared header. Its comment says it writes files whole and makes folders as needed. These call sites only need "put these bytes at this path", so I can point them at TestFiles::writeFile directly. This file probably still needs the TestFiles header included, so I have to check. The other PreviewTestFiles helpers, gzipped and writeImage, have no shared counterpart. They stay where they are.

I'm choosing this over keeping writeBytes. Two writers doing nearly the same job drift apart, for example in whether parent folders get created or how failure is reported. The types/ fixtures sit in a subfolder, and I can't say from here whether writeBytes creates it. The first file in that folder comes from a separate call before these writes. Using the shared writer removes that doubt. Once nothing calls writeBytes any more, I should look at whether it can be deleted from the preview helpers. I must first check that no other test still uses it.

The same consolidation applies elsewhere. The download-watcher test's makeFile opens a QFile, calls qFatal if the open fails, writes "data" and closes the file. That becomes one writeFile call, and the utimensat step that sets its timestamps stays. The crash-reporting test has a private modeOf that lstat's the path and masks with 07777, returning 0 on failure. The file-operation test has a private entries that lists a folder including hidden and system entries, without . and .., and sorts the names. Both move into TestFiles unchanged in behaviour, and the tests pull them in with a using-declaration. The header then needs QStringList and sys/stat.h, and its leading comment should mention listing and modes. One difference to keep in mind: the old makeFile stopped the run loudly when it could not create a file. I need to check how writeFile reports a failed open so a bad fixture doesn't go unnoticed.

No new test is needed, because these are fixture changes. What matters is that every existing assertion still holds. The gzip member name is still reported, the bomb still hits its deadline, the half-length tar.gz is still reported as Damaged, and junk.zip still falls back to the generic preview. In short, the bytes on disk must come out identical to before.